Some lines in this file run past the column limit the rest of the project now holds to: the long `HostDirectories` signature and the erase/remove_if call in `PlainFiles`. They should be rewrapped to fit the limit and match the project's formatting, with no change in behaviour.

The scan code here has two lines that overflow the column width used elsewhere. One is the `HostDirectories` declaration, whose parameter list ends with `bool& interrupted`. The other is the `entries.erase(std::remove_if(...), entries.end())` call in `PlainFiles`, which keeps only plain files. The other files being touched get the same treatment: long constructor initializer lists, one-line override bodies and chained ternaries are broken across lines, and access specifiers are indented by two spaces. So this looks like a project-wide reformat to a narrower limit, probably driven by a formatter config, and not a hand-picked edit.

I wrap the signature after `cache`, aligning the last parameter under the first. I break the erase call right after its opening parenthesis, putting the remove_if expression and the `entries.end()` argument on their own continuation lines. The tokens stay identical, so behaviour does not change, and there is nothing new for a test to pin. The existing scan tests only need to build and pass, and running the formatter again should leave this file unchanged.